The sound folder search can run away. It only refuses to re-enter a folder that is already on the path from the root. So a symbolic link to "/" or to a big system folder among the sounds sends it across the whole machine, and two links to the same folder get that folder walked twice. Each folder should be walked at most once per root. The walk should stop at a sensible depth and after a sensible number of names. When a limit cuts the search short, that should be told once, so the user knows part of the tree was skipped.

Today WalkTree keeps `chain`, the device and inode of each folder from the root down to the current one, and `onChain`, a set over the same entries. Each popped folder trims the chain back to its depth, is opened, and is skipped only if its identity is on that chain. That ends true cycles, where a link points back up. It does nothing for a second link to a sibling folder, which is walked again in full. It also does nothing for a link to "/", which is not an ancestor and is followed into the entire filesystem. Nothing limits depth or the number of names read, so one bad link can make a scan take as long as the time limit allows, or forever if there is none.

I'll replace the chain with a `visited` set covering every folder entered in this walk. A folder whose device and inode are already in it is closed and skipped. This catches cycles, duplicate links, and a link to "/" that would lead back into the sound tree. I don't want to stop following links altogether, because the existing test expects links to other places to be followed. The set grows with the number of folders walked, which is fine once the other limits are in place. There is also a case where the folder opens but `fstat` fails. Today the walk carries on with a zeroed identity. Now such a folder has no known identity, so I'll skip it rather than risk a false match or a repeat.

Depth and name limits come from the walker's settings, `maxDepth_` and `maxNames_`. When a subfolder turns up in a folder whose depth is already `maxDepth_` or more, that subfolder is not pushed. The files of that folder are still collected, so the root's own files count as depth 0. Every name taken from a sorted listing increments `namesRead`. Once it passes `maxNames_`, the listing loop breaks, the directory is closed, and WalkTree returns true rather than false. That ends only this root; the next root is searched as usual and the scan is not marked aborted. A stop from KeepSearching still takes precedence and returns false. I'm keeping the sorted names in a local vector so the loop reads from a named object.

Each limit is reported once per walk of a root through a report callback. If no callback is set, nothing is told. The depth message is guarded by a `depthReported` flag, because many folders can hit the bound. The names message can fire only once, since the walk ends right after it. Both messages begin with "Sound folder search:" and include the root path, so the log says which folder was cut short. The counters and flags are local to WalkTree, so every root starts fresh.

Alongside this, the header needs the limits, with defaults large enough that no real collection reaches them. It also needs a setter for the report, and its class comment has to describe the new bounds. KeepSearching should probably also answer false when the program is asked to end. That part lives outside this function and needs its own look. The order of results stays as it is: files first in name order, then subfolders pushed reversed so they are walked depth first in name order.

Tests should build a tree with a deep branch and two links to one shared folder. With a small depth limit, the deep file must be missing and exactly one depth report must appear. With a link to "/" added and a small name limit, the shared folder must be listed once, under the first link. The results must stay in the usual order, and exactly one "stopped" report must name the root. A separate test should show that a request to end the program stops the walk mid-way and marks the scan aborted.